On a Wayland desktop that offers no way to create virtual displays, such as KDE, we need a guarantee that a virtual display request fails cleanly. It should report the environment's own explanation as its failure reason and come back without a display ID. Screen capture preflight should also report no access rather than a false yes. Users need to see the actual cause instead of a confusing half-working display.

When no backend fits, display environment detection yields VirtualDisplayBackendKind::unavailable along with an unavailableReason string. The existing backend-selection test checks that choice and the reason, but nothing checks what callers then see. I want a test that forces such an environment through setDisplayEnvironment with a KDE reason. It creates a VirtualDisplay named "Tablet" with a single 1024x768 at 60 mode and asserts three things: applySettings returns false, failureReason() equals the environment's reason verbatim, and displayID() stays kNullDisplayID. It also checks that preflightScreenCaptureAccess() returns false in that environment. It has to reset the override with setDisplayEnvironment(std::nullopt) afterwards so later tests detect normally.

In the same pass, the wlroots branch of preflightScreenCaptureAccess stops trusting a non-empty compositorSocket. It now connects through wlroots::IpcClient and requires a version answer, because a socket path alone does not prove the compositor is still answering. That makes the capture source needs wlroots_ipc.h. The unavailable case should already return false, and the test pins that down. The test file also needs to include the virtual display and screen capture access headers.